A screen's logic can only run inside a draw. Every Render calls the screen's Update and its entities' Updates before drawing, so the game's simulation speed follows the frame rate. The game wants to run its logic in fixed 1/60 s steps, none, one or several per frame, and have a draw only draw. A screen needs a way to opt out of updating when drawn and to be stepped by its owner instead.

Right now Screen::Render always calls Update(). It then loads identity, translates by the screen offset, and runs rootEntity.doUpdates() before updateEntityMatrix() and transformAndRender(). So logic and drawing are bound together one to one. I'll add a public flag, updatesWhenDrawn, that defaults to true so every existing screen behaves as before. When it is false, Render skips both Update() and doUpdates() but still rebuilds the matrices and draws. A separate step() runs Update(), doUpdates(), then updateEntityMatrix(). It touches no renderer, so it works with no renderer at all and can be called any number of times between frames. Recomputing matrices at the end of each step matters: the next step's Updates should read the placement from this step, not from the last draw. I'm keeping the flag on by default and off only for screens whose owner opts in, rather than splitting Render into two calls everyone must make. The Update() comment on the layer needs updating to say it runs per step in that mode.

A test should pin this down. With the flag off, a frame issues only the projection, transform and render calls, and the update counter stays at zero. Two step() calls give "Update, EntityUpdate" twice and no drawing. After a move made before those steps, the entity's concatenated matrix already shows the new position before the next frame. Game code with per-frame units and comments probably needs wording changed to "per step". Deferred deletion probably needs to line up with the step, and the game-side callers still need a look.